The monitor communication window fixes its size once, when the form loads. When the redial lines or the redial countdown appear later, the window does not grow. The extra lines then squeeze the list beneath the buttons. The window should resize to fit whenever the redial section or the countdown shows or hides, so all controls stay readable and nothing overlaps.

Right now the constructor calls setFixedSize(sizeHint().expandedTo(QSize(420, 0))) once, after the texts load and controller_.Form_Load() runs. showRedialFrame and hideRedialCountdown only toggle the visibility of redial_ and countdown_, and showRedialCountdown also sets the countdown's colour and text before showing it. Because the size is fixed, the layout cannot grow the window when those widgets appear. It has to share the same height among more rows, and the list under the buttons loses space. The fix is to take the size again whenever that visibility changes. I'll pull the sizing into a private fitContents(), declared in the header, and call it from the constructor and from the three visibility methods. setFixedSize pins both the minimum and the maximum, so I can't just leave the window resizable. Before reading sizeHint I invalidate the layout, because the cached hint may not yet count the widget that was just shown or hidden.

Each method returns early when the visibility is already what was asked for. I check this with isVisibleTo(this) rather than isVisible, so it works while the window itself is hidden. showRedialCountdown still sets the colour and text before that early return, because those update on every tick. A test should show and hide the redial frame and the countdown, and check that the fixed height grows and shrinks while the width never drops below 420.